The codebase still uses C-style casts like `(int) x` and `(size_t) i`, plus functional casts like `size_t (n)`, in tests, the fuzzer and the state-chunk code. We want every such conversion written as an explicit `static_cast`. That makes the narrowing visible and searchable, and lets old-style-cast warnings stay clean with no change in behaviour.

In this test helper, `applyTo` and `valuesOf` move between `int` parameter indices on `rawhost::Instance` and a `ParameterValues` array indexed by `size_t`. They do that with bare C-style casts: `(int) values.size()` for the loop bound and `(size_t) i` for each element. The conversions are correct. The loop runs from zero up to the array size, so no negative index reaches the `size_t` conversion. The problem is only style: a C-style cast can quietly turn into a reinterpret or const cast, and it is hard to grep for.

I'll spell each one as `static_cast<int>` or `static_cast<size_t>`. I'm not switching the loops to `size_t` counters, because `setParameter` and `getParameter` take `int`, so one conversion would remain either way. The same rewrite applies across the JUCE host tests, VST3 factory test, update-check test, fuzzer and chunk reader/writer. No new test is needed. The existing parameter and state round-trip tests should still pass unchanged, which confirms the behaviour is the same.